When a 禁词 cell in a spreadsheet word library holds an error value or a formula without a result, its shown text (such as "#N/A") is read as forbidden words. Such a cell should instead give the entry no forbidden words, and the library checker should report that cell.

Today readEntries records, per row, only the word and points cell kinds in the entry origin, then passes the raw 禁词 text straight to readForbiddenWords. Error values and formulas without a result show as text, so "#N/A" becomes a forbidden word the player must avoid, and nothing flags it. The word and points cells already have this handled: their kinds are recorded and the checker reports faults per kind. I want the same treatment for the forbidden cell. I'll keep the cell's kind in the origin, defaulting to text so that sheets without a 禁词 column, and CSV where marks are empty, behave as before. When the kind isn't text I'll pass an empty view to readForbiddenWords, so the entry still plays but has no forbidden words.

In this reader I skip the text, and I leave reporting to the checker. forEachLibraryProblem needs a new case that maps formulaWithoutResult and error to messages in the forbidden column. The comment on blank rows should mention forbidden words too. I'll extend the forbidden-words fixtures for xls, xlsx and ods with a final row whose 禁词 cell is an error value. The test should check that this entry, 河马, reads with an empty forbidden list and that "第11行 禁词: 是错误值，这个词没有禁词" is reported. The CSV case stays unchanged.